Compiling a table makes the lexer look up every word it reads: the keywords first, then the variables, then the constants. A table names the same few dozen words over and over, so these repeated lookups are wasted work. I want repeated words to be resolved faster. The tokens must not change: full names, abbreviations and any mix of upper and lower case must come out exactly as the tables say. A word that names nothing must still produce its error message every time it appears, not just the first time.

Today look_up_word lowers the finished word and then searches three tables in order: find_lowered_keyword, then find_variable, then find_constant. Each search runs again for every word, even when the same word appeared a line earlier. Tables repeat a small vocabulary, so most of this searching gives an answer the lexer already had. The results are correct, so the need is speed, and the fix must not change any token.

I plan to keep a small memory of recent words in LexerState. It will be a direct-mapped array of 256 slots, indexed by an FNV-1a hash of the lowered text. Each slot holds the word, its length, what kind of word it was and its value. A hit still compares the length and the bytes, so a hash collision can only cause a miss, never a wrong answer. A new word simply overwrites whatever was in its slot. The obvious alternative is to prebuild one hash table of every name in the three tables. But names can be abbreviated down to a minimum length, so every accepted prefix would have to be entered, and the precedence between keywords, variables and constants would have to be rebuilt. A cache in front of the existing search keeps that search as the only authority.

There are a few edge cases. Words longer than 26 characters skip the cache and are looked up directly, so a slot never needs more than a fixed buffer. A word that names nothing must not be cached, because its message has to be printed at each use. Case is handled by keying on the already-lowered text. The cache must be cleared in reset_scan together with the rest of the per-compile state, because the lower table comes from the locale of each compile. A word from an earlier compile must not answer for a later one.

The rest of look_up_word still needs a look. It should call the cached lookup in place of the three searches, and it must report unknown words exactly as it does now.

The tests should pin down both promises. The first builds an input from twenty keywords and from every variable and constant name, each name in full and at its minimum abbreviation. The list appears forward, then reversed, then again in upper case in a shuffled order, so every cached word hits the cache with a different neighbour in its slot. Each token is checked against find_keyword, find_variable and find_constant applied directly. A few long variable names cannot be written as words; these fall through as unknown words, constant -1. A second test reads "foo color foo color FOO". It checks that the variable keeps its meaning between the unknown words, and it counts the unknown-word message in the captured stderr: it must appear three times.